Opening a saved oblique triangle file refuses values the window itself calculates with. Pasted text such as a degrees text in a side box gets past the key filter, the window works with it, and Save As writes it out, but Open then rejects that same file. Open should take back whatever the window can calculate with. It should refuse only values it cannot use: no number at the start, a number beyond a double, or control characters.

The refusal rows in openRefusesFile_data were written from the boxes' key filter, which allows digits and one ".". So "angle text for a side" (a side line reading 6° 0' 0") is listed as refused. Pasted text is not filtered, though. The calculation reads a box's leading number after any degrees text has become decimal degrees. So that file is one the window produces and should open again. The comment "values no input box could hold" is the wrong rule, and I'm rewording it to say what the window cannot calculate with. The row does not simply go away. Its acceptance probably belongs with the new accepted cases in the file-verdict test, next to the right-triangle rows such as "rgt angle text for a side". I want to keep a degrees-text case among the refusals: a degrees text whose number, 1E400, is beyond a double, placed in the Angle A line. The right-triangle window's test needs the same swap.

The tests should pin down both sides of the rule. Trailing words, a second point, a minus sign, a blank inside a number and a small exponent are all accepted. Words before the number, a tab after it, an oversized number with a unit, and degrees plus minutes that together pass a double's range are refused. In every refused case the message should still say nothing was changed.